The scheduled-plans page and the plan-list page each build and paint the same page furniture themselves. That furniture is the grey heading band, the white area behind the list, the heading text, the page font, the list's geometry, header labels and column widths, and the logo at the top left. The summary page draws the logo on its own as well. Because all of this is copied, any fix to the layout has to be made several times and the copies can drift apart. The pages should look exactly as they do now, with the shared look defined in one place.

Today SchedulesPage derives straight from Page and carries its own m_pageFont, m_logo and m_heading. It creates its ReportList at a fixed rectangle from (60,106) to (953,434), sets the font, the four translated header labels and the widths 220, 150, 150 and 350. It also overrides paintEvent. That override fills the heading band at (60,75)–(953,104) in 0xDD grey and paints the list rectangle white. It then draws the heading at (65,80) and the logo at (4,4). PlanListPage has the same constants and paint code, almost word for word, with three columns instead of four. SummaryPage paints the same logo at the same spot. The duplication is the whole problem: the anonymous-namespace constants, the font member and the paint routine are copied per page.

I'll split this in two. The logo appears on every page, so it belongs in Page. Page loads it from sharedStrings().pictureFile in its constructor and draws it at kLogoAt in Page::paintEvent after the background, still skipping a null pixmap. SummaryPage then drops its own logo member and drawing, and it still gets the logo because its paintEvent calls up to Page. The heading band, white list area, heading text, page font and list construction are shared only by the two list pages. I'll give those a ListPage base between Page and the list pages. ListPage takes the heading's string ID and offers an addList helper that takes header string IDs and column widths and returns the ReportList. It also exposes pageFont(), because PlanListPage derives its bold active-plan font from the page font. I prefer this to pushing everything into Page because SummaryPage has a completely different layout and shouldn't inherit a list frame it never uses.

For SchedulesPage specifically, the constructor passes u"IDS_SCHEDULED_PLANS" to ListPage and buildList shrinks to one addList call with the four IDs and widths. Everything after that stays as it is: checkboxes, the link column, and the Space handling through eventFilter. The paintEvent override goes, along with the QPainter and UiFonts includes and the QFont and QPixmap members in the header. SchedulesPage still uses sharedStrings() for the message caption, so that include stays. I need to be sure eventFilter remains a protected override and that the class continues to inherit onCommand from Page through ListPage.

Edge cases. Paint order matters. The logo must still end up on top of the page background, and ListPage's band and white rectangle must not cover it. They start at y=75, well below a logo at (4,4), unless the picture is unusually tall; that is a look-and-feel matter worth checking. The list geometry has to stay at y=106 while the white fill starts at 105, so the exact rectangles must move into ListPage unchanged. Also, if the picture file is missing, Page must keep skipping the draw rather than painting an empty rectangle.

For tests, I'd pin these down. Both list pages still create a ReportList with the same header texts, column widths and geometry. The bold font for the active plan still comes from the 10-point page font. Rendering each page, including the summary page, shows the heading band, the heading and the logo at the same pixels as before. When the picture file is absent, no logo is drawn.